The settings store keeps the INI file open through QSettings, so if the user hand-edits Sysvane.conf while the program is running, those edits can be ignored or wiped out by the next save. I want every read to reflect the file as it is now, and every save to change only the key being set. A save should never lose content, and the file should never be left half-written.

Right now QtSettingsBackend keeps a std::unique_ptr<QSettings> opened on path_. QSettings caches what it has read and writes the whole file back from that cache. So a value the user changes by hand while the program runs is not seen, and the program's next write can overwrite it. PrepareFile also creates an empty private file up front. The fix is to stop holding a QSettings at all. Read parses the file fresh on each call. Write reads the whole file, replaces or adds the line for its section and key while leaving every other line alone, and swaps the new file into place in one step. Only the folder still needs setting up ahead of time, so PrepareFile becomes PrepareFolder, and the QSettings forward declaration and the <memory> include go away.

Write has to return false and leave the file untouched in three cases: the file exists but cannot be read completely (saving would drop the part that could not be read), the owner has made it read-only, or the replacement file cannot be created. The replacement must get mode 0600 and the folder 0700. Tests should cover several things. An external edit is visible on the next Read. A write keeps comments, other keys and the formatting of other lines. A missing section or key gets appended. A read-only file makes Write return false and stays unchanged. The file permissions are correct after the first write.